On file systems that cannot swap two folders in one step, replacing an existing dataset has to move the old folder aside and then move the new one into its place. If the writer is killed between those two moves, the dataset's name points at nothing, and the workspace looks as if the dataset had been deleted. Looking up a dataset by name, and listing the workspace's datasets, should bring such a half-replaced dataset back and find or list it as usual.

Today FindChild checks the exact path, then scans the folder for a case-insensitive match, and gives up with nullopt. Workspace::Folders lists the non-hidden directories that are not pending deletion and that pass the test. Neither knows about a replacement done as two moves. A replacer killed between "old aside" and "new in" leaves the old dataset only in a hidden aside folder, plus a ".<name>.replace-<pid>" journal; Folders skips hidden entries, and FindChild never matches a hidden name to the dataset's name. So the dataset silently disappears. The replacement code writes that journal before the first move, and the staging code provides FinishMovedReplacements and IsMoveJournalName. So these lookups only need to notice a journal and ask for the repair.

I track whether any entry in the scan is a move journal. That keeps the extra cost at a string check per entry, with no second directory pass in the usual case where there is no journal. FindChild only calls the repair when the name was not found, and passes the name so that only that dataset's replacements are finished. Folders calls it for the whole workspace, because any dataset might be affected. Both then run again only when FinishMovedReplacements reports that it moved a dataset back. Because the finished journals go, the second pass should not recurse again, though that is worth checking. The repair is noexcept, so the lookups still cannot throw from it. Tests should kill a replacer at each step on the move path and check that the old or the new dataset is found and listed, never neither.